When the EEG analysis window is prepared with settings it already remembers, the "N=" epoch count can be wrong. It counts the epochs of whatever grid was left in the state earlier, not the epoch item and shift the window actually displays. The count should always match what the window shows. Separately, the per-channel code-to-microvolt scale and the "is this an EEG channel" test are copied into several files with small differences. Every drawing, montage and analysis should share one definition, so the scale cannot drift between them.

In `EegAnalysis::prepare`, one branch of the outer condition sets up the epoch choice, either picking an index or setting `settings.epochIndex` to -1. The other branch does nothing. In that path the remembered `epochIndex` and `shiftText` live only in the settings. The state's epoch grid (`epochLength`, `epochStep`, `epochCount`) is still whatever an earlier action left. The "N=" figure is computed from that grid, so it can disagree with the epoch item and shift the window displays. Some other code probably used to put grids back after changing them; that needs a look. Either way, prepare cannot count on the grid matching the settings.

The fix is to make the remembered choice become the grid in that branch. I do that through the window's own paths, `chooseEpoch(settings.epochIndex)` followed by `editShift`, rather than writing the grid fields directly. Those paths already apply the zero rules and recompute `epochCount`. Writing the fields by hand would duplicate that logic. There is an ordering trap: choosing an epoch item probably resets the shift text to that item's default. So I copy `settings.shiftText` into a local first and hand the copy to `editShift`. Otherwise the user's remembered shift would be lost. The edge to check is a remembered index of -1. `chooseEpoch` has to accept it the same way the other branch does, and `editShift` must cope with an empty or non-numeric shift string.

The second part is consolidation. This file has its own `isEeg` and `microvoltsPerCode` in an anonymous namespace. The monitor code, the period command, the formula helpers and the EDF dump each carry a copy of the same calibValue / calibUnits ratio. Some clamp the divisor with `std::max<std::uint16_t>`, others with `std::max<int>`. The outcome is the same (zero units count as one), but it is easy to get one of them wrong later. I put both as const members on `StudyState`: `microvoltsPerCode(channel)`, with its divisor clamp done as an int, and `isEegChannel(channel)`, a head position with `channelPosX` at or below 128. `<algorithm>` goes into the state header for `std::max`. Here the bipolar montage's pair lookup and difference scaling, and the common average reference's channel selection and step list, then call the members. The local helpers in this file are deleted.

Across the project the other copies switch over too. The monitor's `isEegChannel` and `microvoltsPerCode` go. `calibFactor` and `scaledSample` in the formula code forward to the member. The period command and the EDF dump use it as well. I need to grep for any remaining `calibValue[...] /` expressions so no stray copy survives.

Tests should pin down two things. First, after prepare runs on remembered settings, `epochCount` and the displayed N match the grid implied by the remembered epoch item and shift. The remembered `shiftText` must survive unchanged, including when the stale grid differed. Second, `microvoltsPerCode` returns calibValue when calibUnits is 0, and `isEegChannel` holds at exactly 128 but not at 129. Bipolar and common-average outputs should stay the same as before for an ordinary record.